When the program starts with DISPLAY set but no X server answering there, Qt prints several lines of platform-plugin diagnostics to standard error and then aborts, so the process dies with an abort signal rather than a clean failure. When no display is named at all, the program already ends with status 1. The first case should behave like the second: one line on standard error, prefixed with the program name, that gives the platform's own reason for failing, and then exit status 1. Scripts, tests and users then see one short message and an ordinary exit code.

Today the TApplication constructor creates the EventLoop, which wraps the Qt application object, directly in its member initialiser list. Qt's platform plugin reports a display it cannot open as a series of messages, ending in a fatal one. The default handler then aborts. Nothing sits between Qt and standard error while that object is being built, so the user sees the whole multi-line dump and an abnormal termination.

My plan is to install a message handler only for as long as the EventLoop is being constructed, scoped with RAII so the previous handler always comes back. While it is installed, non-fatal messages are held together with their type, category and text instead of being printed. At a fatal message I search the held messages for the first whose category starts with "qt.qpa.", because that is usually the platform's actual explanation. If none exists, I fall back to the first line of the fatal text. I print that reason with the basename of argv[0] and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because we are inside a half-built Qt object, and running static destructors or atexit handlers from there is risky. A handler that stays installed for the whole program was an option, but it would hide ordinary warnings later on. When construction succeeds, the guard's destructor restores the standard handler and replays the held messages through qt_message_output, so normal start-up output is kept. Only the category survives the replay; file, line and function are lost. I think that is acceptable.

Some edge cases need care. argc can be 0, in which case I pass an empty program name. The handler is a plain function pointer, so its state has to be static; that is fine because only one TApplication is built at a time. To make this work, qt_ has to move out of the initialiser list and into the constructor body. I also update the header comment to describe the new failure behaviour.

A test should start the program with DISPLAY pointing at an unused display number and the xcb platform selected. It should check for exit status 1, exactly one line on stderr beginning with the program name, and no abort. A second test should confirm that warnings logged during a successful start still show up.